Noun-group building in the English-to-Lithuanian translator joins words that belong apart and splits words that belong together. In "open every day" or "twenty next month", words such as "every", "each", "next" and "last" get pulled into the group before them, when they should start a time phrase of their own. In "such a big dog" or "what a day", the article should stay in one group with "such", "what", "quite" or "half" before it. Wrong groups give wrong cases and word order in the Lithuanian output.

Tesinys decides how many words from position j continue a group of a given type. For this group type it returns 0 when a non-nominative noun is followed by a non-noun. It returns 1 when the word is nominal or a numeral. It returns 2 when an adverb or conjunction is followed by a nominal word. A determiner like "every" or "next" counts as nominal, so it keeps the earlier group going: "every" after "open" gets swallowed into whatever came before. For articles, I want the opposite. The group should carry on when the previous word is one of the predeterminer-like words, and that has to hold whatever the checks below would conclude.

I am adding two small word-list predicates keyed on Angl, called LaikoPradzia and PriesArtikeli. I check them before the nominal/numeral test, because that test would otherwise decide first. The time-word check returns 0 at j, so that word becomes the head of a new group. The article check returns 1 only when j is a determiner and j-1 exists and is in the list. I am matching word lists rather than adding new part-of-speech tags, because these are a handful of fixed English words. Other fixes going in alongside this one, such as "how long" and "have been waiting", are separate. Tests should pin down "open every day", "twenty next month" and "such a big dog" grouping, and confirm "on the third table" stays one group.